The file-size cap on imported legend documents is only checked per legend. Several legends can each build a large record, and together they exceed the allowed file size. I want the import refused at the legend that overflows the cap, before its record takes memory.

Right now `importLegend`, `attributesBlockPart` and `recordFromValues` each compare a single record or hex blob against `maxBytes`. That guards against one huge record built from a few field lines. It does not account for what earlier legends have already consumed, so four legends at 30000 bytes each pass against a 100000 limit one by one. I'm renaming the parameter to `room` and documenting it as what the earlier blocks left of the file's allowed size. The caller then passes a shrinking budget down instead of the constant limit. The check stays where the record length is known from the structure, before any allocation. So the refusal names the offending path, such as `legends[3].attributes.record`. Checking only the finished total afterwards would let the memory be taken first.

The caller that loops over legends probably needs to subtract each block's size from the budget before the next one. That still needs a look. The test should pin down two things. Three 30000-byte legends under 100000 import fine. A fourth is refused with that exact path. That covers both sides of the boundary.